The envelope plot misrepresents trials whose loss runs past the y axis. Such a curve is held at the panel's edge, so it draws a flat run along the top or bottom that looks like real data. This is worst in the passband detail panel, where the stopband climbs far beyond the axis. Curves that leave the axis should be seen leaving through the panel edge. The mask is also hard to read as just dashed lines, so the side a trial must not reach should be shaded, and the legend should say what the shading means.

Today `Axes::map_y` clamps every value to `y.lo`..`y.hi` before mapping it to pixels. That suits the mask's lines, but the band and the nominal curve go through the same mapping. A curve whose loss passes the axis is therefore drawn as a horizontal segment lying on the panel's edge. A reader cannot tell that from a curve that really sits at that level. The detail panel only spans `kDetailSpan` times the passband edge in frequency, but its y axis is fitted to the passband, so any stopband rise in it becomes a flat line along the edge.

The honest drawing maps values where they are and lets the panel hide what falls outside it. I will give each panel a `clipPath` the size of its plotting area, keyed on the panel's `id` so the two panels do not share one. `band` and `nominal` go inside a group clipped to it. A curve then crosses the edge at the right slope and vanishes. I could instead cut the polylines at the edge myself, computing intersections in `band` and `nominal`. That is more code in two places, and SVG clipping already does it exactly.

Unclamped mapping has its own hazard. Loss can reach enormous values, and the axis floor is `kFloorDb` at -200. Coordinates in the millions, or worse, would make the file ugly and could upset renderers. So `map_y` still clamps, but to `kOffPanelSpans`, which is 100 panel heights beyond either end of the axis. That is far enough that the clipped slope looks right, and small enough that the numbers stay ordinary. An infinite value lands on that bound too. The mask's lines must stay on the axis, so I add `on_axis_y` to clamp to the axis first and then map. Every mask limit goes through it, for both the dashed lines and the shading.

For the shading, a `forbidden` helper writes a translucent red rectangle. It draws nothing when either side is not positive, which covers a limit sitting at the panel edge. On the pass side, the forbidden region runs from the left edge to the pass frequency and from the pass limit down to the bottom, since more loss there is the failure. At the stop frequency there is only one point to shade, so I draw a `kStopStripPx`-wide strip from the top down to the stop limit. It is held between `kLeft` and `kRight` when the stop frequency is at an end of the axis. The pass frequency is clamped to the x range as before, and the stop shading keeps the existing condition that the stop frequency lies on the axis.

Drawing order matters. The shading goes first so the curves lie over it, then the clipped curves, then the dashed mask lines outside the clip group so they stay crisp on top. The legend line gains "shaded: outside it". It is now long enough that the call wraps, and it is still right-aligned at `kRight`, y 72.

A test should pin down several things. Each panel carries a `clipPath` with its own id, and the curves sit inside the clipped group. A trial beyond the axis produces y coordinates past the panel edge, not equal to it, and these stay bounded for an infinite loss. The mask lines stay on the axis. The forbidden rectangles appear when a pass mask and an in-range stop frequency are given, and no degenerate rectangle is written when a limit lies on the panel edge. The legend should also carry the new text.